Many recorder tests check that output text contains a phrase by comparing `find(...)` against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. When one of these fails, the message shows two positions, such as a large `npos` value against some index, and not the text and the phrase that was looked for. That makes failures slow to diagnose and the checks harder to read. The wanted outcome is that every "contains" or "does not contain" check in these tests reports the searched text and the expected substring when it fails, and reads as a plain statement of intent.

In this recorder test file, several checks work out containment by hand. `result.err.find("left running")` is compared to `npos` for absence. The "measured: pss of the process and its descendants, summed" line, the report's ", 0 lines skipped" header, "; highest total seen ", the "left running by the command: <pid> (still running when the recording ended)" message, and the "its samples count different things" error with its "from 0.0s" list are all checked for presence. Each check adds `<< result.err`, `<< report.out` or `<< report.err` so the failure has some context. The assertion line itself still only prints offsets.

The cause is the tool and not any check being wrong. gtest's integer comparison knows nothing about substrings. gmock's `HasSubstr` matcher under `EXPECT_THAT` prints the actual string and describes the expected substring, and `Not(HasSubstr(...))` covers the absence cases. So I include `<gmock/gmock.h>` and bring `testing::HasSubstr` and `testing::Not` into scope next to the existing using-declarations. The test binary probably has to link gmock. I still need to check that the build target pulls it in, and the Windows and plot test targets as well, since those files change in the same way.

Since the matcher already prints the whole string, the trailing `<< result.err` on these checks is mostly redundant. I drop it where it only repeated the subject. For the report header check and the "; highest total seen " check I keep `<< report.out`. Keeping it is harmless, and the other file's help-text check does the same. Where the streamed text is different from the subject, as in the man-page check that prints `man.substr(...)` around ".SH SYNOPSIS", the extra context stays, because it focuses on a part of a long string.

I leave some checks alone on purpose. `at = result.err.find("processes: 1 in the last sample, at most ")` feeds an offset into `std::stoi(result.err.substr(at + 41))`, so it needs the position, and `ASSERT_NE(at, npos)` guards that use. A matcher would not give the index back. In the other file, the "did you mean" check compares containment to `!c.meant.empty()`, which is a conditional expectation and not a plain presence check, so that stays as it is too. The `help.out.find("Usage:") == rfind("Usage:")` check tests that the block appears once, which is also not a substring question.

Edge cases are few. The strings include embedded newlines and, in the plot tests, UTF-8 and escaped XML entities. `HasSubstr` matches bytes just as `find` does, so behaviour stays the same. The pid in the "left running" message is still built with `std::to_string(tree.grandchild)` and concatenated before being passed to `HasSubstr`. That works because the matcher takes a `std::string`. A ternary choosing between two literals, as in the XML title test, also works as the argument.

No new test is needed, because each assertion keeps exactly the same pass and fail condition. What I want to confirm is that every file compiles with the gmock header and that the suite still passes. It is also worth breaking one expected phrase on purpose to see that the failure message now quotes both the output and the substring.